Several classes carry accessors and helpers that nothing in the project calls, such as TAreaCorrelator's mask read-back. They add surface to maintain and mislead readers about what is in use. Remove the dead members, with behaviour left unchanged.

TAreaCorrelator has a GetMask that mirrors SetMask. It offsets x and y by the region's Left and Top, returns 0 outside the region, and otherwise reads the column-major FMask. I believe nothing calls it. The correlator uses FMask directly inside, probably through IsBorderCell, so the public read-back is dead weight. I will drop both the definition and its declaration in the header. ImageBounds also seems unused, and if so it goes with them. SetMask and its out-of-region behaviour stay as they are.

I am doing the same cleanup in other classes too. That covers the object list's Insert and Extract, the Places accessor, DefaultMax, ItemScript, IsAssigned, Stream and StreamSize. A few local names also get renamed so they stop shadowing members or types. Before removing anything, I will grep the whole project, including tests and scripts, to confirm there are no callers. No new test is needed. A clean build, with the existing tests still passing, is what shows that behaviour has not changed.